The configuration data object takes a status view and a dialog view when it is built. When the settings file cannot be saved it raises the fatal message box itself, and it writes status panels itself. A storage class that puts up windows is hard to test and hard to reuse with a different front end. The data should report facts instead: that settings were loaded or saved, that the file count changed, and on a failed save the error itself. The caller decides how to show that error. Behaviour seen by users must stay the same.

Today ConfigData is constructed with a StatusView and a DialogView. SaveSettings reports its own failure through the dialog view. The settings test fixture builds a RecordingDialogs only so it can check Dialogs.Errors for the "Fatal error!" box, and it passes a RecordingStatus into the data. The load test also reads the status panel directly to check for "Status: [Unchecked]". Notifications go through a separate SettingsListener that has only loaded and saved hooks. Storage code and presentation code are mixed together.

My plan is to drop both views from the constructor and replace SettingsListener with a single DataListener. It has three hooks: SettingsLoaded, SettingsSaved, and FileCountChanged(count). SaveSettings and SaveFileList return a Status, and the caller words and shows any error. I choose this over keeping the views as optional parameters because the header already says that load errors come back to the caller. Doing the same for saves makes both directions consistent. The file-count panel then becomes a listener concern. In the tests a PanelListener wrapping RecordingStatus can keep checking kFileCountPanel.

Edge cases matter. On a failed save the listener still gets SettingsSaved, so the pause menu items still follow PausingEnabled. The record in memory also has to stay in force. The test therefore checks Listener.Saved equals 1 and CheckInterval stays 45 after the save into a folder fails. For the message text I need a function, something like SettingsUnsavedText, that turns the returned Status into the same "Error: Vostrelund cannot save your settings: <path> (Is a directory)" wording. That way the text users read does not change. The "Status: [Unchecked]" panel check leaves the load test, because the data no longer touches panels. Whatever front end sets that text probably needs its own test.

Several other places must follow. SaveFileList changes from bool to Status, so its callers switch to IsOk(). The failure tests check Path() on the returned status instead of looking for dialogs. The editor callers that used to rely on the data to show errors have to show them themselves. Those call sites, and the command layer the failure tests now drive through Commands, still need a look.